When a delivered item is handed back, GiveBack always queues it for the worker that opened it to free, however large it is. A big message then keeps its memory until that worker's next item. Large items should be freed at once instead.

Today GiveBack returns early only when opened_by is out of range, which covers items opened in turn. Every other spent item goes into given_back_ for its worker to free later, since freeing worker-allocated memory on the save's thread goes through the worker's arena lock that both threads then queue on. For a large message that trade is poor. It sits in given_back_ holding its bytes until the worker picks up its next item. Also, memory that size probably goes straight back to the system rather than through arena bookkeeping, so freeing it here costs little contention.

I add a threshold on spent.HeldBytes(), 64 KiB, and return early when an item is strictly above it, so the item is destroyed right away. Items at or below the threshold still go to their worker. I also update the header comment on GiveBack to mention large items. A test should check that an item just over the limit is not queued for its worker, that one exactly at the limit still is, and that items opened in turn are still simply destroyed.